APE tags are only found when the APE footer is the file's last 32 bytes. Many real files put an ID3v1 block after the APE tag, and there the APE tag is silently missed, so its items are lost. The APE tag should be read whether it ends the file or sits right before a closing ID3v1 block. Reading both tags of a file should still work, including an APE tag whose last 128 bytes happen to begin with "TAG".

Today `read_ape_tag` hard-codes `file.size` as the tag's end. It reads the footer from `file.size - kApeFooterSize`, checks `tag_size` against `file.size`, and starts the item region at `file.size - tag_size`. An ID3v1 block after the tag pushes the footer off the end, so `parse_ape_footer` sees no preamble and the tag counts as absent. I'll have the reader take an `end` offset and measure everything from it. The bounds become `end >= kApeFooterSize` and `end <= file.size`, and a `tag_size > end` is damage. Walking the items is unchanged.

Where to look belongs one level up, not inside the APE reader. So `read_all_tags` leaves the tag-set header for its own file, and `tag_set.hpp` no longer needs `byte_source.hpp`. The caller needs a cheap way to ask whether a footer ends at a given offset, so I'll add `has_ape_footer`. It counts a damaged footer as present, so a broken APE tag at the end fails instead of being taken for something else. It also has to be checked before the ID3v1 test, because a tag's last 128 bytes can begin with "TAG" and look like an ID3v1 block. When no footer ends the file but an ID3v1 block does, the caller reads that block and then the APE tag ending at `file.size - kId3v1BlockSize`. The header comment needs rewriting so it no longer claims that the footer must be the last bytes.

Tests should read each APE case twice with the same end offset: once at the file's end and once with an ID3v1 block appended. The results should be identical. The no-footer cases go through a lambda that passes `file.size`.